The operand-count marker lives directly on the assembler's run state. The grammar parser is meant to own the marker it sets. Directive handlers such as align, cmap, end, nop and the listing control should keep telling whether an operand was given, reading that state from wherever the parser keeps it.

Today the directive handlers check Marker, a member of Run, against OperandCount::NoOperand or OneOperand. That tells them whether to pop a value from DataStack. DefSpace uses it for an optional alignment boundary. CharMap has three forms: with no operand it resets StringCharMap to the identity, and with one operand it checks a value between -128 and 255. The parser is becoming a free function, Parser(run), and its state is moving into a Grammar object. So the marker now belongs there, and each read becomes Grammar.Marker. The behaviour of these handlers should not change.

I'm not keeping a forwarding accessor on Run. Reading Grammar.Marker directly makes it clear who owns the value. The other readers need the same rename: End, ListCtl, Nop, and RunPass, which resets the marker to 0 before calling CharMap(0). I should probably grep for any remaining bare Marker. A test should assemble cmap with no operand, with one operand and with a list, plus align with and without a boundary, and check the output is unchanged.